Two FTP test files each carry their own identical copy of a helper that builds an incompressible random-pixel picture. Keep a single shared version so the FTP tests use one definition and cannot drift apart when the picture generator is touched.

The FtpUpload test file and the tick-gap test file each define noisyPicture in an anonymous namespace. Both copies fill a QImage of Format_RGB32 with QRandomGenerator values seeded by the caller, with the alpha byte forced to 0xff. The bodies are the same, and only the comments differ: one calls the result a bitmap of about 40 KB. That size depends on the caller's width and height, so it does not belong on a generic helper. I move the function into the shared test header, which already holds helpers such as recordProgress and shortTimeouts, and mark it inline so including it from several test files does not break the one-definition rule.

The header needs QImage and QRandomGenerator includes. The two test files may still include them for their own use, and that is worth a check. Behaviour must not change. The same seed should still give the same pixels, so any expectations tied to compressed sizes stay valid and both suites should keep passing unchanged.